A search run reads the start of every file one at a time, which is slow on large trees. It should be able to read several file starts at once, choosing the fastest available way automatically or taking an explicit choice. It should report which way it used. Results must stay identical to the plain sequential walk.

Today SearchRun holds the sink, the clock and the batch limits. It builds a FolderWalk from the run state, sink, row batch and clock, and that walk reads each file's start itself, in sequence. I want the walk to take a StartReader made by MakeStartReader, and SearchRun has to own that choice. So it gets a wanted back end that defaults to Auto and is set before execute. It also needs to record the resolved back end, since Auto may become uring, threads or sequential depending on the platform and on whether uring can be set up. Callers and tests can then ask which one actually ran.

I am also adding pass-through WalkHooks. Tests need to stop after the n-th examined file, or to act once a folder is listed, for example to make files vanish. That lets a test compare every back end against sequential: rows, order, progress, skipped entries and stopping part way. Reading ahead can see a file before it vanishes, so the existing vanish test should probably force Sequential.